When a download's Minisign signature does not verify, both the resumable and the signed download paths throw a plain std::runtime_error. Callers therefore cannot tell a bad signature apart from other runtime failures. Signature failures should raise a distinct, catchable exception type so callers can handle them specifically.

Today download_resumable discards the partial fetch and throws std::runtime_error("Invalid Minisign signature") when verifies(digest) fails. download_signed truncates the output to zero with detail::cut_at and throws the same runtime_error when minisign::verify fails. Other paths in these functions, such as freshness checks and transfer failures, probably raise runtime_error or something derived from it too. The only way to recognise a signature failure is to match the message string, which is fragile. I'll introduce a verification_error in its own header, signature/verification_error.hpp, and throw it at both sites with the same message. The cleanup before each throw stays exactly as it is.

I plan to derive verification_error from std::runtime_error, so existing catch blocks keep working and what() still returns the same text. I considered a status flag or error code instead, but a typed exception fits how these functions already report failure. I still need to check whether other signature failure sites in this file, or in other files, should use the new type too. Tests should check that a tampered payload raises verification_error on both paths, that it is still caught as std::runtime_error, and that the partial download is still discarded or truncated.